Opening the log page after a long session is slow, because the view redraws every line kept since start-up before the page can paint, and each new line gets more expensive as the document grows. The page should open at once on the newest lines, fill in older lines shortly after without freezing the UI, and keep only a bounded number of recent lines on screen. The full log stays in the log file.

Right now TLogView::Render clears the QTextEdit and calls AppendLine for every stored line that matches the filter. All of that happens synchronously on the UI thread, so the page's first paint waits on the whole day's log. AppendLine also lets the document grow without limit. My plan is to draw only a handful of the newest matching lines in one edit block, then insert older lines at the top in small timer-driven steps. To support that I'll split the text-writing part of AppendLine out into WriteLine(cursor, line), so it can write at any position. I'll cap the drawn lines at 2000, and AppendLine will drop the oldest block once it hits that cap. Inserting at the front shifts everything below it, which is the other reason for the cap.

Two new members carry the state. FOlderEnd marks where the not-yet-drawn older lines stop. FRendering is a generation counter that Render and Clear bump, so a queued step from an earlier render or a cleared view does nothing. While older lines go in, the view has to stay scrolled to the end. The test should check that the newest line is there right after Attach, that the final order is correct, that the view stops at 2000 lines, that a new line evicts the oldest, and that changing the filter starts over from the newest line.